Several screen-capture and bitmap-drawing helpers manage GDI device contexts by hand. They call GetDC, CreateCompatibleDC, DeleteDC and ReleaseDC themselves, so an early return can leak a DC or a bitmap. We want these device contexts owned the same way bitmaps and other handles already are, so they are released on every exit path.

The handles header already defines UniqueHandle traits for GDI objects, but a device context is not covered. A DC from CreateCompatibleDC has to go through DeleteDC, and a screen DC from GetDC(nullptr) has to go through ReleaseDC(nullptr, h), so neither can reuse GdiObjectTraits, whose Close calls DeleteObject. That is why callers such as SaveWindowPicture, SaveWindowPng and DrawPictureButton hold raw HDCs and clean up at the end. SaveWindowPng selects a DIB section without checking it. Adding a failure return there would leak the screen DC, the memory DC and the bitmap. I'll add two trait structs, MemoryDcTraits and ScreenDcTraits, plus MemoryDc and ScreenDc aliases. They follow the existing pattern: nullptr is the invalid value and Close is noexcept. One Dc type with a flag is the alternative, but the two release calls differ, so two traits keep it honest.

Callers switch to .get(). The order of destruction matters. The bitmap has to be selected out of the memory DC before either is freed. The explicit SelectObject back to the old object stays, and locals are destroyed in reverse order of declaration, so the bitmap goes first, then the memory DC, then the screen DC. Tests should check that capture still produces the image.